The master search mixes up draws that belong to one game path with the value of the position itself. A repetition or quiet-moves draw found in one search goes into the transposition table as if it were the position's value. A later search, even after the quiet count has restarted, can then read that position as drawn when it is really won or lost. Variety at the root has a related flaw: it can pick a move that repeats an earlier position just because it scores close to the best, which steps towards a draw. Search values should hold for the position alone, and variety should never choose a repetition over the best move.

Right now `Search` scores a node as a draw when `Repeated(index)` finds the same hash an even number of plies back within the quiet run, or when `quiet[index]` has reached `quiet_moves`. Either way it returns the contempt value. That result, and every value built on it, is then stored by `StoreTable` under the position hash with its depth and bound. The hash says nothing about the game history or the quiet count. So a draw that depends on an earlier occurrence in this line, or on how long this particular quiet run has been, ends up recorded as the position's own value. A later probe can cut on it, including in the next search where the count starts from zero.

I don't want to fold history or the count into the key. That would split the table into near-useless fragments. What I need instead is to know, for each node, whether its value depended on something above it. I'll track `reach` in `g_ms`: the smallest line index that any draw below the current node looked back to, with `kNoReach` for none. `Repeated` becomes `RepeatedAt`, which returns the index of the earlier occurrence or -1. A quiet draw reaches back to `index - quiet[index]`, where the run began. Each node saves the outer reach, resets it to `kNoReach` before its moves, and after the loop folds its own reach back in with a min. If its reach is below its own index, the value holds only for this path. In that case I still store the best move for ordering, but at depth 0 with an upper bound. No probe can use that entry, because a probe needs `hit.depth >= depth` and depth is positive by then. The node where the repetition's earlier occurrence sits gets reach equal to its own index, not below it, so it still stores normally. That is correct, because the whole cycle lies inside its subtree. Early returns from a table cut or from no moves happen before the save and reset, so they leave `reach` untouched.

The quiet count needs a second guard. When `quiet[index] + depth >= quiet_moves`, the subtree can run into the count, so the result depends on the run length. I'll call that `count_matters`. It blocks cutting on a table hit at that node, and it also forces the path-only store.

At the root I reset `reach` before each move and record `root_repeats[i]` from `RepeatedAt(root_index + 1)`. The variety filter then takes a move only if it is exact, within the margin, and either is `best_index` or does not repeat. A repetition that is itself the best move stays allowed. Variety is still skipped when the game is `Decided`.

I'll update the header comment to describe this variety rule. The legality test's lower bound on positions per game probably needs a looser threshold than `games * 40` if the games now end sooner. That should be checked against how those games actually run, not assumed.

Two tests should pin this down. In the first, player 2 is two pieces up and one move is a slide back to an earlier position, with the variety margin set huge. Over many seeds the result must have several candidates and a positive score, and it must never choose that slide. In the second, a search four moves short of the quiet-moves count, at `max_depth` 6, must leave no child entry with positive depth that claims, as an exact or lower bound, that the side three pieces down holds the draw. A follow-up search with `quiet_run` 0 must then see the win again.